JPEG images cannot be read today. A JPEG is recognised, but the surface is left untouched, and the tool rejects the file as "a kind of image lvtool does not decode yet". JPEG files should load into the target surface just as PNG files already do.

In loadStream, kImageJpeg currently falls through with kImageDlt into the branch that leaves the surface as it was, because no JPEG reader exists. On the caller side, readPicture treats a JPEG that was not taken as one of the kinds "lvtool does not decode yet". PNG already has its own case, and a JPEG decoder now decodes from a memory buffer into a Target. So I give kImageJpeg its own braced case. It reads the rest of the file with readRest into a vector and returns JpegReader::decode(data.data(), data.size(), target). I use braces because the case declares a local. DLT is left in the fallthrough, since it still has no reader.

In readPicture, JPEG leaves the "does not decode yet" message, and a failed JPEG now reports "the image cannot be decoded". The comment there already says PNG and JPEG leave the depth 0, so the placeholder check does not need to change. I still need to check how decode behaves on an empty buffer and that its return value matches what the other loaders return. Tests should cover three things: a small baseline JPEG decodes to the right size and pixels, a truncated JPEG fails with the "cannot be decoded" reason, and a DLT file still gets the "does not decode yet" message.